Every token record owns its own copies of its text and source text as strings, plus a separately allocated exact slice for fixed-form cards. A source produces records by the hundred thousand, so this means many small allocations and a lot of memory. Records should instead view bytes kept in one shared place, with output unchanged.

Today TToken holds Text and SrcText as std::string, plus a unique_ptr Exact for slices that drop card columns. I plan to make them string_views into a store owned by the token list. The store holds a copy of the source and kept texts that never move. Code that read these fields as strings now gets views, and that ripples into this file. In TLabelMap::SourceText, returning record.SrcText as std::string now needs an explicit construction. RelabelledText can take a string_view for its text, since it only reads sizes and substrings, and the declaration in the header changes to match. Where it concatenates a substr with the digits or the blank field, the substr is now a view, so I wrap it in std::string before appending. The result stays an owning std::string that the caller keeps.

The arithmetic does not change. Start is still end minus the record text's length, clamped at zero. The blanks before a Label still give way to a longer number. A test should relabel a fixed-form label to a wider and a narrower number and check the padding, relabel a non-label record, and pass in text joined to the line before.